When a rip is copying the disc first, the engine only notices the copier has finished at the next regular drive poll. The disc is free as soon as the copier ends, so that end should be seen promptly. The disc should be released and encoding from the copy should begin without waiting a full poll interval.

Today MillisecondsToNextPoll looks for any job in kStarting, kStopping or kChecking. If one exists it caps the wait at kPendingLookMs. Otherwise it returns until_poll unchanged. A job in kCopying does not count as pending, so while a copy runs the engine sleeps until the next drive poll. A copier's end closes its output before the system reports the process gone, so the finish is knowable early, yet we only react at the normal poll.

I don't want to add kCopying to the pending predicate. That would look every 20 ms for the whole length of a copy, which is wasteful. Instead I keep the pending check first, so it still wins when present. Then I add a separate check for copying jobs that caps the wait at a new, coarser kCopyLookMs of 100 ms. Taking std::min means a poll that is already due sooner stays sooner.

The header needs the new constant. The copy-first test should assert that MillisecondsToNextPoll is at most kCopyLookMs while the job is kCopying.